The "清空条件" buttons on the four-star and two-star panels reset the panel by replaying a hand-kept list of control ranges and clear codes. That list has to be kept in step with the panels' input by hand, and it can drift. The whole-panel reset should bring each panel's input back to its cleared state through the panel itself. It should empty the result and the intersection shown, and keep what is meant to survive: verification, extraction, and what was typed on the three-star panel.

Today ResetConditionPanel runs kPanelBefore, then the clear codes in kPanelCodes, then kPanelAfter, then the splice codes 34 and 35, then kPanelLast. Each of those rows names raw controls such as T_cs_ip, C_bi, Com_rc, ucf_rc and Picbb by element index. ResetTwoStarPanel loops kTwoStarFirstClearCode to kTwoStarLastClearCode (23 to 36) and then its own kPanelAfter rows. The trouble is that the panels already read and write a typed input. These tables are a second description of "empty" that nothing checks against that input. The four-star reset also only zeroes the intersection count and leaves the rest of it shown. I want the commands to write back a cleared copy of readInput() and let the panel do the painting. So both whole-panel functions, their tables, and the two-star range constants can go. The per-code clears stay as they are, because the 清 buttons still address single groups.

The four-star command then shows an empty intersection, clears the result, and turns inversion off. It does not rerun verification. The two-star command's case 17 writes the cleared input and clears the result. The header comment should say 27..36 for two-star. I'd check what 23..26 now map to before trusting that. Tests should fill each panel, reset it, and check that the input equals the cleared form while verification and extraction are untouched. On two-star, the 胆码计重 tick needs checking, since the old reset kept it.